Image loaders accept images up to a total byte budget, so a very long, thin image (for example one wider than 2048 pixels but only one row high) passes. We want each side capped, with oversized images rejected as "Incorrect" and naming the file, the same way for every format.

Right now the JPEG header reader refuses zero-sized images as "Incorrect". It refuses an output of width × height × components above kMaxByteSize as "Unsupported". TgaReader::CheckSizes does the same kind of byte-total check. A byte budget still lets extreme aspect ratios through, and the two readers each carry their own copy of the rule. I will put one helper on Image, CheckSides, which throws FormatError("Incorrect", path) when the width or the height is above kMaxSide. The TGA reader calls it with width_ and height_. The JPEG path returns a message string, not an exception, so there I fold the kMaxSide test into the existing zero-size condition and drop the byte check. I still need to look at the other format readers and at whether kMaxByteSize has any users left.

The comparison is strict, so a side of exactly kMaxSide is still accepted. Both readers now report the oversize case as "Incorrect" rather than "Unsupported". One test should pin this down: a TGA 2049 pixels wide and 1 pixel high, with enough data, must be refused with "Incorrect". That shape would probably have passed the old byte budget.